The timing benchmark for the main window measures only a few of the windows the menu opens, such as the supply window. The rest go unmeasured: the supplier and seller registrations, the settlement, the labels, the period and situation reports, and the kits, suppliers and products list previews. A slow open or a slow return to the main window in any of these goes unnoticed. The benchmark should also open and close each of these windows as it stands, with no work done inside, and report both times for each one under a readable name.

Today `visit` triggers a menu action and waits for the dialog to become active. It then runs the caller's work and clicks the dialog's `bbSair` button, treating that button as mandatory. It times two spans: the window painted with its lists, and the close through to the main window being ready again, reconnection included. If the button is missing, the `expect` fails. That is fine for the windows measured so far, but some of the remaining windows probably have no `bbSair`, the list previews most likely among them. So `visit` cannot yet cover every menu window.

Rather than a special path for each window, I describe the extra windows as one table of menu object name and human label, and loop over it after the supply measurements. Each entry gets a visit with an empty work function, and its two samples are recorded as "open X" and "close X" at the current delay. For the close I keep the exit button when it exists, since that is how a user leaves those windows. When it is absent I call `close()` on the dialog, which is what the title bar's close does. The closing span still starts before either action, so both cases measure the same interval.

The loop stays inside the same transaction, before `TransJoias.commit()` and the database close, so every window sees the same data as the earlier measurements. Some points still need a check. The object names (`mnuFornecedores`, `mnuRelProdutos` and the others) must match real actions, or the lookup inside `visit` will fail. Each window opened this way must really be a `QDialog` that becomes active, otherwise the wait will stall. When running it, I should confirm that each new pair of rows appears, and that a window without an exit button still closes and brings the main window back.